Running a script in the window only for its side effects still makes the shell process start a JavaScript engine of its own, at about 6 MB resident. The script's result is never needed here, so that memory is pure waste and should not be spent.

Today WebWindow::evaluate passes the script straight to webkit_web_view_evaluate_javascript with no callback. The comment above it claims that without a callback WebKit asks the page for no result. That is wrong. WebKit still hands the script's completion value back to this process as a script value, and unpacking that starts a JavaScript engine in the shell, costing some 6 MB resident. Leaving out the callback cannot stop it, because the transfer happens either way.

So I control what the completion value is instead. I append a no-op arrow function after a newline and a semicolon. The newline keeps it clear of a trailing line comment in the caller's script, and the leading semicolon closes off an unterminated final statement. A function cannot be serialized across, so nothing crosses back. The page never sees this function either. The size passed in must come from the combined string, not the original.

I also rewrite the comment. A test should check that evaluate still runs its effects, including scripts that end in a // comment or have no final semicolon.